Closing the dialog window while a tile load is running should be handled cleanly. The run needs to stop first, recording an aborted outcome, and then the window closes. The window must not vanish with a transfer still going, and the close must not be ignored. Users expect the window's close control to end a run the same way Stop does.

The GUI test already checks that a load from the dialog matches the command line output, that Stop ends a run mid-transfer with RunOutcome::Aborted, and that pressing CmdLoad again does not start a second run. It does not cover what happens when the window is closed during a run. The dialog's close handling probably needs to be taught to request the same stop that the Stop button issues, let the run unwind, and only then accept the close. The other options, refusing the close or closing with the run still active, leave either a stuck window or a run with no owner.

For the test, I clear the "14" directory under the GUI output so the next run has real work. I schedule dialog.close() with a QTimer::singleShot at 400 ms and click CmdLoad, which blocks while the run goes on. After the click returns, LastRun() should report Aborted and isVisible() should be false. That pins down both parts: the run stopped first, and the window actually closed afterwards. I'll also update the test's header comment.